The test sources have no consistent layout. Some function definitions put the opening brace on its own line and others don't. Short helpers sit on one line in one place and span several in another. Continued expressions break before the operator in some spots and after it in others, and include lists are only partly sorted. Every edit brings layout noise into review, and contributors can't tell which style to follow. I want all the test files laid out the same way, by a rule anyone can reapply mechanically, with no change at all to what the tests check.

In the bank table tests today, every slot and every free function other than `hex` puts its opening brace on the next line. Tiny helpers like `hex` are squeezed onto a single line. Long boolean and concatenation expressions continue with the operator leading the next line, as in the `block1.endsWith(...)` check built from `QByteArray("0700") + ...`. The same pattern shows up in the verify-backup, settings-transfer and data-file tests, whose include blocks are also only loosely sorted (for example `core/files/Backups.h` ahead of `core/channels/...`, and `QRegularExpression` ahead of `QFile`). No single rule produced any of this, which is why it drifts.

Hand-fixing each file would just drift again. So I'm running all of these sources through one automatic formatter configuration and accepting its output wholesale. That means attached braces on function definitions, binary operators trailing the line they break, and alphabetically sorted includes. In the settings-transfer test, sorting moves `SimFixture.h` to the top of its block, ahead of the `core/...` headers. Short guarded statements such as `if (whileRunning) whileRunning();` and `if (!it.hasList()) continue;` collapse onto one line, while function bodies like `hex` and `fileOf` are always expanded. Long calls wrap at the configured column, which looks to be about 100 judging from where `QVERIFY2` and `setChannel` break. The `QTest::newRow("0, 7, 8, 48, 49")` row now breaks before its `<<` chain.

There are a few odd-looking results I'll accept rather than fight. Adjacent string literals such as `"40" "00\r"` and the two halves passed to `hex` in `groupDecodingIgnoresUnusedBits` get split across lines. That is purely visual, because the compiler joins adjacent literals exactly as before, so the frame bytes compared are identical. The embedded space in `hex("8180000000 00C000")` stays untouched inside its literal. I won't reshape any literal or data row by hand, because then the formatter would no longer be the only source of layout.

The main risk is include reordering. A header that quietly depended on something included before it in a test will now fail to compile. So I need a full build of every test target. Where that breaks, the fix belongs in the offending header, by making it include what it uses, not by pinning the old order. The `SimFixture.h` move is the case I'd check first. Comment placement next to wrapped statements also needs a glance, for example the trailing comment on `decodeCounts(0, hex("0A000B"), 32)`, so no comment ends up attached to the wrong line.

Other test files beyond these probably need the same pass so the style really is uniform. Ideally this lands as a single formatting-only step with no logic mixed in, so the history stays readable.

Verification is simple because nothing should change in behaviour. The whole suite has to build and pass exactly as before, including the data-driven cases in `countsDecodeFromLowByteAndLowNibble`, `textBecomesCount` and `groupEncoding`, and the frame-size checks (139, 107, 91, 97). Running the formatter a second time over the result should produce no changes. That idempotence is what proves the layout comes from the tool and can be enforced from now on.